The cushion control changes playback tempo by up to 3 % to grow or drain the cushion, and at that depth the speed change can be heard. The tempo should stay within 1 % of normal, both when slowing to build the cushion and when speeding up to drain it. That means the cushion fills more slowly after the start and settles later, and only server clock drift below the 1 % limit can be absorbed. The tests should describe this behaviour: slower growth, a longer settling time, and drift cases the narrower range can actually hold.

Today the fixture's `Run` helper checks every tempo the control asks for. Its comment says each tempo must lie within 3 % of normal and change in steps no one hears. The growth test relies on that depth. At 3 % slow, playback gains up to 1.8 s a minute, so the test expects the cushion above 2.0 s after the first minute and above 5.0 s after the third. It gives the control ten minutes to reach the target, and the drain, drift and freeze tests use the same ten-minute warm-up. The drift suite covers server clocks 0.5 % and 2 % fast and slow.

Limiting the tempo to 1 % changes all of this. I expect the bound itself lives in `CushionControl`, probably in `kFastest` and its slow counterpart, and I still need to check how the check inside `Run` reads that bound. If it uses the class constants, only the comment here needs to change. If it hard-codes 3 %, that value has to become 1 %. The max-element assertion against `CushionControl::kFastest` can stay as it is, because it should follow the constant.

At 1 % slow, the cushion grows by only 0.6 s a minute. The growth test therefore has to run for twenty minutes instead of ten. Its early thresholds drop to above 1.5 s after the first minute and above 2.6 s after the third. I add a check that it is above 6.5 s after the tenth minute, to pin down steady growth through the middle of the ramp. The test still expects the levels to be sorted, and still expects the cushion within 0.5 s of `target_s()` at normal speed by the end. Sorted levels mean there is no overshoot even with the longer approach. The drain test, starting at 14 s, and the warm-ups in the drift and freeze tests also get twenty minutes, so they begin from a settled cushion.

The drift cases need more thought than just longer runs. A 2 % clock error cannot be held by any controller limited to 1 %: the cushion would drift away no matter what the control does. Keeping those cases would only test something impossible. I could drop them and keep only the ±0.5 % pair, but then nothing would test behaviour near the limit, where the integral term matters most. So I replace them with 1.008 and 0.992, a little under the most the range allows. These still show that the control holds for hours close to saturation, without asking it to beat physics.

What the tests should pin down is this. Every requested tempo stays within 1 % and moves in inaudible steps. The cushion rises monotonically at roughly the slower rate and settles at the target with tempo exactly 1.0. Drift just under the limit is held for the four-hour run. After a six-second freeze, the catch-up still restores the cushion without overshoot.